Tests currently replace the clock, the sound and mail services, the program folder, the twips scale and the quit handling through separate `Set…ForTesting` hooks. Each hook must be reset by hand, and a failing assertion can skip that reset, so the replacement leaks into later tests. Tests should instead change the services in use for a scope and have them restored automatically.

Right now `Wait.cpp` keeps its own static `clockSlot`, and `now()` reads from that. A test sets the slot with `SetMillisecondClockForTesting` and clears it afterwards by passing an empty function. The midpoint test in this file does exactly that. If `Wait` or anything else in between threw, the fake clock would stay installed and every later test would wait against a clock near `0x7FFFFFFF`. Other tests do the same with similar per-feature hooks. I'm moving the clock into the shared services record, so `now()` reads `CurrentServices().clock` and still falls back to `DefaultMillisecondClock()` when that is empty. With that in place the per-feature setter can go away.

In this test, a scoped `ChangedServices` sets `s.clock` and restores it at the closing brace. I'll keep `clock.start()` and `Wait(120)` inside that scope, with the elapsed-time checks after it. Those checks still need to show that the wait lasts more than 120 ms and less than 1000 ms. Other callers of `SetMillisecondClockForTesting`, such as the Form1 meow test, also need to move over; that one probably needs an optional so it can be reset partway through.